The main screen's status text (how many items are due, how many are scheduled, how many are queued, today's day number, whether the network is "OK", and how many training cases it has) is worked out inside the interface, so none of it can be checked without a window. These figures should come from the statistics module and be covered by tests. The network should read "OK" only when its test error is clearly below a fixed threshold, and never when that error is not a number.

compute_statistics already fills a statistics record with the case count and the network's test error. The status text probably builds its figures from that record, plus the lists, inside the GUI code. I plan to pull the figures into a plain value type that a function builds from a statistics record. A second entry point then computes fresh statistics for the window. The "OK" rule becomes one named threshold, 2.4, and the comparison is a strict less-than. A NaN error then fails the test without any special case. The GUI's status code still needs a look so that it calls the new function and drops its own arithmetic.

The test adds two items to category 0 and one to category 3, plus one pending item. It then expects due 2, total 3 and queue 1, and the cases to equal stats.case_count. The due count of 2 and not 3 probably reflects when each test item is scheduled, so I should check the helpers. The test then moves the error across the boundary: 2.39 is OK, while exactly 2.4 and NaN are not. That pins both the strict bound and the NaN case. Needing std::pair and std::nanf means adding includes for them.